Percent-escaping an address byte is written out separately in several places. The path encoder has its own hex table and lambda, and the link URI escaper formats each byte with fmt. The same goes for the list of marks an address segment keeps as is. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with output unchanged.

Right now percent_encode_path has a local HEX table and an escape lambda. It writes '%' and then the two capital hex digits of the byte. It uses that lambda for the two bytes of a C1 control (C2 followed by 80–9F), for bytes below 0x20, for 0x7F, and for the marks in ENCODED. Other code escapes the same way: uri_escaped in the links code formats "%{:02X}", and the text module already holds a HEX_DIGITS table. So I'm moving the escape into the text namespace as append_percent_escape, built on HEX_DIGITS. This encoder and uri_escaped both call it, and the lambda and HEX go away. The encoder's loop and its conditions stay the same, including the ++at that consumes the C1 continuation byte.

Nothing should change in the output. The uppercase digits match the old HEX and the old {:02X} format. Tests should pin the existing results: a space becomes %20, a byte like 0x1F becomes %1F, U+0085 becomes %C2%85, and a lone C2 followed by an ASCII character is left unescaped. Bytes at or above 0xA0 also need a check to confirm their high nibble is handled right.